When a device operation fails, a script running the command-line tool gets only a bare exit code. With --json nothing on stdout says which error it was. Failed commands should print a structured error on stdout when --json is given, with the error's name, its number and its meaning, plus the reason when a port did not open. The exit code should tell a port that did not open apart from other device errors. The multi-port output should carry the same error object.

Today the shared command header hands each command a DeviceRun whose outcome callback takes an int device error, where 0 means none. The class behind it maps any nonzero value to kDevice. The special value 100 only counts during connect, where it becomes kPort with a "Cannot open" line built from whyNotOpened. The multi-port runner goes further and scrapes "Error: N" out of the reporter's log lines. So the error is just a number, and nothing structured ever reaches stdout. The device layer is moving to Result and device::Error values, which carry a name, a log number and a meaning.

In the header I change the callback to take an optional device::Error, with no value meaning success. I also declare two shared helpers. errorJson builds the object script readers get, adding "reason" when openReason has one. exitCodeOf returns kPort for NoPortNamed, BadSpeed and PortNotOpened, and kDevice for anything else. Declaring them here rather than keeping them private to the one-port class lets the multi-port jobs reuse both. When writing the JSON to stdout itself fails, that write error must win over the device error's exit code. A test should check that a multi-port run gives each entry the same error object as a one-port run, including port_not_opened with number 100, and that the overall exit code is kPort.